When the Windows service stops, the process can end before the service has written its last event to the event log. StartServiceDispatcher returns as soon as the service reports that it has stopped, but the service routine reports that before it logs its final event. So the final event is sometimes lost. The process should stay alive until the service routine has finished. A routine stuck inside the event log must still not keep the process from exiting indefinitely.

Today StartServiceDispatcher builds the dispatch table with ServiceMainEntry and returns whatever StartServiceCtrlDispatcherA returns. ServiceMainEntry only calls the registered service routine. The dispatcher returns once the service reports itself stopped. Our routine does that before writing its last event, so the caller can go on to exit while that write is still running on the service thread. Nothing makes the dispatcher's thread wait for the routine to finish.

I'll create a manual-reset event before dispatching and publish it in an atomic global. ServiceMainEntry sets it after the routine returns. StartServiceDispatcher waits on it after the dispatcher returns, then clears the global and closes the handle. A bare join is not possible: the SCM owns that thread and no handle to it is exposed. The wait gets a timeout far longer than the few milliseconds the tail takes, so a routine stuck in the event log cannot hold the process forever. I'll use 30000 ms.

Some edge cases need care. If dispatching fails, or the routine was never entered, nothing will ever set the event, so I wait only when the dispatch succeeded and a second atomic flag shows that ServiceMainEntry ran. If CreateEventA fails, the global stays null: the entry point skips SetEvent and the caller skips the wait, so behaviour is no worse than today.

Separately, InstallService gains a ServiceData parameter, because the shared header and the ServicePlatform install hook now pass it. On Windows the service runs as local system, so I leave it unnamed and unused.

A test should pin down three things: a failed dispatch returns false without blocking, a routine that finishes normally lets the dispatcher return only after it ends, and the handle is released afterwards.